When standard output cannot be written, because the disk is full or the reading end of a pipe has closed, the CLI still exits as if everything went well. A script that captures its output then reads nothing and takes that as the answer. A command that would otherwise succeed, or report that things differ, should fail with a write error that names the failing stream and gives the system's reason.

Right now RunCli returns whatever RunCommand or report.Usage produced. Unless the command writes its own JSON, it first calls report.Finish. Nothing checks whether the bytes written to env.out ever got out. With std::cout the failure can stay buffered until exit, and even when the stream fails, its state says nothing about the cause. So I want main to hand the CLI an ostream built on a buffer that writes straight to STDOUT_FILENO and remembers the errno of the first failed write. CliEnvironment then carries that errno through an out_error function. Tests can leave out_error empty, and in that case only the stream's good() state decides.

At the end of RunCli I flush env.out and ask for the error. I override the code only when it was kExitOk or kExitDiffers. A usage error or an earlier failure already tells the script something is wrong, and I keep its more specific code. I report the failure as Procedure::kConfigWrite with kWriteFailed. The detail line is the standard stream's OutputPath followed by strerror of the recorded errno. If the stream failed but no errno was captured, I fall back to EIO. This goes through report, which probably writes to err, not out. That still needs a look for JSON mode, where report.Finish has already run. Tests should pin down three cases: a failing stream with an empty out_error, a recorded ENOSPC that shows up in the detail text, and an already-failing code that is left alone.